The batch converter is about to split its input into lines a different way, for speed, and the existing tests only check small inputs with a few line endings. I want a test proving that any mix of LF, CRLF, lone CR and their combinations, over an input large enough to span several read buffers, produces exactly the same output rows, skipped-row count and error report, with the same line numbers, as the same text written with LF alone. Otherwise a break that falls at the edge of a read could silently merge, split or misnumber lines.

Today `convertBatch` reads the input in blocks and checks every byte for '\n' or '\r'. It tracks a CR that ends a block with `skipLineFeed`, so a following LF is not counted as a second line, and it carries an unfinished line over in `pending`. I am replacing the per-byte loop with `memchr` searches. Each block gets one search for the next CR, which is reused until the scan passes it. A second search looks for an LF before that CR, and the scan stops when neither is found before the block's end. That is where mistakes hide. A CR could be the last byte of a read with its LF at the start of the next read. A stale cached CR position could go unnoticed. The final line, without a line end, could be lost when the search runs to `n`.

Rather than write a handful of cases, I build one text two ways and compare them. It has 9000 lines, each ending in one of "\n", "\r\n", "\r", "\n\r" or "\r\r\n", picked by a formula that mixes them. The other copy uses LF, plus one extra empty line wherever an ending is really two line ends. Some lines get runs of trailing spaces, so the line breaks fall at many different places relative to the read boundaries. The input must be more than four times 64 KiB. Every thousandth line, offset by 500, is made unparseable, so nine lines are reported, and the report must name line numbers ("第 "). The last line has no line end at all.

Both copies must give 8992 rows and 9 skips. The empty lines count as neither. The output text and the report must match byte for byte. A chunk size of 333 also makes the rows cross chunk flushes. Comparing the two runs, rather than checking fixed output, keeps the test independent of how coordinates are formatted.